The benchmark that draws the shipped route's busiest stretch in a real window reports absolute frame times and CPU times. Those numbers move with whatever else the machine is doing, so two runs on the same code can disagree and a real regression is hard to tell from a busy host. I want each run to also measure, in the same window and the same run, how long bare frames take to show, and to report the play's figures relative to that. The relative figures are the ones that should compare between runs. The benchmark also has to read the shipped route from its new location.

Today BM_RouteBusiestStretch runs DrawStretch in a child process, once per window size. It collects per-frame wall milliseconds and a Usage record (CPU ms, faults, preemptions) for each frame, then reports medians, percentiles, faults and preemptions per frame, and long-frame statistics. Every one of these figures is absolute. Under Xvfb on a shared machine, the cost of presenting and the scheduling around it change with the host's load, so a median in milliseconds tells me little across runs.

The fix I have in mind is a floor measured alongside the play. The floor opens the same window size and virtual resolution, warms up for kWarmUpFrames, and then runs kStretchFrames frames that do nothing but Cls and Flip(0). For each frame it records wall ms and CPU ms, taken the same way DrawStretch takes them: a steady_clock delta and a UsageNow delta. The play's median, p95 and CPU median then become ratios to the floor's matching percentile. Load inflates both sides alike, so the ratio should be steadier. I keep the absolute floor figures as counters as well, so a strange ratio can be explained.

I can think of alternatives. One is to normalise by a fixed constant calibrated once. That breaks as soon as the machine changes. Another is to subtract the floor instead of dividing. That still leaves the difference scaled by how slow the host is. Division in the same run is the simplest thing that actually cancels the host's load. I run the floor through InChild, like the stretch, so it gets a fresh platform and graphics state and cannot leak into the next iteration. It opens graphics itself and closes it with CloseGraphics.

There are a few edge cases. If OpenGraphics fails, the floor returns an empty vector. I check that the result has exactly 2 * kStretchFrames entries and skip with an error otherwise, rather than divide by garbage. A clear-and-present frame could report almost zero CPU, so each denominator goes through std::max with 1e-3 to avoid a division by zero or an absurd blow-up. The floor samples are gathered across all iterations, the same way ms is. The percentiles therefore pool the same number of iterations on both sides.

The route file has moved. It now lives under Files/241/route.txt, and the other tests that read the shipped route point there too. ShiftedRoute has to read it from ZANKU_SOURCE_DIR plus that path, or the benchmark finds no route at all. I also update the header comment to say the floor exists and that the play's figures are given as multiples of it.

For checking: there is no unit test for the benchmark as such. The thing to confirm by running it under Xvfb with the Route filter is that each window size reports floor_median_ms, floor_cpu_median_ms, median_x_floor, p95_x_floor and cpu_x_floor. The ratios should be at or above about one, since the play does strictly more than clear and present. They should also stay closer between an idle run and a loaded run than the absolute medians do.